The random input test gives little coverage for windows that show nothing until a field is filled, such as Form13. Every random action there starts from an empty window, so it never meets results that should be kept or emptied. The test should start such windows from a filled state, and that starting state should already be valid, so that the random edits exercise real result handling.

Right now randomActions builds the window from the factory, shows it and waits for it to be exposed. It then collects the line edits and fires random keystrokes and special keys such as Return, Ctrl+V, Ctrl+X and Shift+Insert. For a window like Form13, which shows no results until a field has a value, most of those sequences probably leave every result field empty. The checks for results that should stay or be cleared then have nothing to look at. I want a small per-form table, keyed by the window's objectName, that holds the opening steps, and I want to run it through the existing testing::doSteps helper from steps.h. I use that helper rather than writing another typing routine inside this file. Form13 gets "Text1=12".

A form that is not in the table gets an empty QStringList from QHash::value. I still need to check that doSteps accepts an empty list and returns an empty QString. After the steps run, I compare doSteps' result to an empty string so that a broken step fails loudly. I also run formInvariants with false on the filled window before any random action, so a bad starting state is caught at once and not blamed on the random sequence. The test should pin down that Form13 starts filled and valid.